The site map's background type (roadmap, satellite, terrain, hybrid) and its opacity, including switching it off, can be changed from the map's context menu. The choice is forgotten, though: every newly opened map and every new session starts again with the default background. Users who prefer a particular type or opacity have to pick it again each time. The last choice should be remembered with the other application settings and used whenever a map view opens.

Today `CMapView::OnContextCommand` only changes the live `m_background`. For a map type other than the current one it calls `SetMapType` and redraws. For an opacity item it sets `m_bBackgroundOff`, enables or disables the background, and otherwise applies `id * 20 - 220` as the percent. Nothing goes back to the document's `AppSettings`, and the constructor never sets up the background from settings. I'll add `m_nMapType` and `m_nMapOpacity` to `AppSettings` under their own keys. The defaults are 1 (satellite) and 100, and `LoadSettings` checks them against 0..3 and 0..100 with `GetIntInRange`, so a corrupt stored value falls back to its default. `SaveSettings` writes both.

Rather than keep a separate "off" flag, I'll store an opacity of 0 to mean no background. The menu's off item then saves 0, any other item saves its computed percent, and the constructor reads `m_bBackgroundOff` back as `m_nMapOpacity == 0`. It applies `SetOpacityPercent` only when the value is non-zero and always calls `SetMapType`. The chosen type is stored even when it matches the current one, so the setting always tracks the menu. The settings tests need the new defaults, a round trip (type 3, opacity 0), both keys present after saving, and fallback for a type of 4 and opacities of 101 and -20. The site map test helper should also remove both keys, so those tests start from the defaults.